Feast dates that name an "assumption" are read wrongly. "In festo assumptionis domine nostre beate Marie virginis" can be taken for the Lord's assumption (the Ascension) instead of Our Lady's on 15 August. "Assumptionis dominice" gets a date even though its wording is ambiguous. Our Lady's form must read as Mary's feast, and the ambiguous form must be refused instead of guessed.

In FeastAt, a word that IsTitle accepts, or that IsEpithet accepts before any word is read, is passed over with continue. So "dominice" after "assumptionis" drops out silently, and what is left reads as plain "assumptionis", Mary's feast. In the wording of the time, "assumptionis dominice" means the Lord's, the Ascension. I make FeastAt return nullopt when the first word read is "assumptionis" and the title is "dominicae", comparing stems through ReadNameWord. A plain refusal is right here because these words alone cannot tell the two feasts apart.

The second fault is in how goesOn decides that a longer table name continues the words read. It compares only stems. "domine" (Our Lady) probably shares a stem with "domini" (the Lord), so "assumptionis domine nostre" goes on into the Lord's entry. I also require the table word's declensions at position n to overlap read[n].declensions, so the case has to agree as well. This is stricter for every multi-word name, so the existing cases need rerunning. Tests should pin down the refusal of "assumptionis dominice", plain "assumptionis" and "domine nostre…" giving 15 August, and "domini nostri Iesu Christi" still giving the Ascension date.